The game's interface cannot be shown in any language but English. The Options screen's confirmation questions are hard-wired English text, for example when changing the game type, board language, minimum word size or repeat-letters setting mid-game, or when entering a network game. There is also nowhere to choose the interface language. Players want these questions translatable, and they want an interface-language choice in Options. It should offer "the desktop's language" plus each available language, and be remembered between runs. Because the language is set at start-up, a new choice may take effect on the next launch.

Today every confirmation here but the max-word-size one goes through Confirm, which wraps its C string with QString::fromLatin1 and hands it to Ask. The texts are bare literals. Some are written at the call site, and the game-type and game-mode ones sit in the static choices table as const char* question. The max-word-size question is built with QStringLiteral and then .arg(*m). Nothing is looked up in a translator, so even with translations installed these dialogs stay English. OptionsItems and OptionsValues have no interface-language entry either, so the player has no way to pick one.

I want to keep Confirm taking a const char*, because the choices table needs plain pointers it can hold statically. So I mark each literal with QT_TRANSLATE_NOOP("Options", ...) so the extraction tool finds it. Confirm then calls QCoreApplication::translate("Options", question). Translating at each call site would not work for the table entries, and the context in Confirm must match the one in every NOOP marker. The max-word-size question is different because it has a placeholder. For it I use core::Tr with the "Options" context and apply .arg(*m) after translation, so translators can move %1 where their grammar needs it.

For the language choice, MakeItems gets an InterfaceLanguage list. Its first item is "The desktop's language", marked under the "SettingItem" context, presumably so the dialog translates it like the other setting items. Then comes one item per code in InterfaceLanguage::Codes(). Each is named through engine::findLanguage, falling back to the raw code if the lookup fails. Index 0 therefore means "follow the desktop", and index i+1 means codes[i]. A small helper, StoredInterfaceLanguage, reads the stored code from program.settings under engine::kSettingsKey and InterfaceLanguage::kSetting. The meaning of the 10 passed to cGetRegValue is unclear to me, and I will match what start-up uses. The helper returns 0 when there are no settings, when the value is empty, or when the code is not a known one, so a stale value quietly falls back to the desktop. FillOptionsDialog uses this helper to preselect the entry.

In ApplyOptions I only store the choice. The start-up code installs the translator once, before any text is built, the command-line help included. Re-translating every open widget live would be a much larger job, and a comment will say the new language applies on the next start. I write only when program.settings exists, the index lies between 0 and codes.size() inclusive, and it differs from what is stored. Index 0 stores an empty string, and any other index stores codes[index-1]. The write happens before Settings::SaveSettings, alongside the other options.

Other places need matching work. The options dialog must show a combo for InterfaceLanguage, and the OptionsItems and OptionsValues structures gain the field. The start-up code must read the same setting key, which it now does alongside a --ui-language argument. The opponents texts and the network dialog are being made translatable in parallel. Whether the dialog translates item strings under "SettingItem" still needs a look, since language names should probably not be passed through the translator.

A test should pin down several things. FillOptionsDialog gives 0 with no settings store, with an empty value and with an unknown code, and gives the right 1-based index for each known code. ApplyOptions writes the matching code or an empty string, and writes nothing when the index is unchanged, negative or past the end. With no translator installed, each confirmation text reaches Ask exactly in its English form. The max-word-size question has the number substituted in.